The Options, Statistics, Main Menu and Help screens each build their title bar with the same block of setup code. The copies differ only in the skin entry, the text and small vertical offsets. We want one shared way to build a screen title so the four stay consistent. Each screen's current placement must be kept.

Right now every screen constructor builds its own AppTextEx from skinRect of its title entry. Each one sets the background image, colour key, text rect, text, TitleFont and text format 5, then adds the result to layer 2. The only real differences are the offsets. Options and Statistics place the bar at the entry's top and the text one pixel lower. Main Menu keeps the bar in place and lifts the text by one. Help moves the bar down one and lifts the text by one. Some copies use width()/height() helpers and others work out right−left+1 by hand, which is how this kind of copy-paste starts to drift.

I'll add a protected helper on WndCompositor that takes the id, skin entry, text and two signed shifts, one for the bar and one for the text. Both are measured from the entry's top, so each screen's offsets carry over unchanged. A single fixed offset would not fit, because the screens differ. The helper returns the component so callers can still adjust it. AppTextEx only needs a forward declaration in the header. Its include moves into the compositor source, and the Main Menu and Help files can drop theirs. Screenshot tests should confirm that every title renders at the same pixel positions as before.